When the desktop session ends, or when someone presses Ctrl+C in the terminal running quova-notes on Linux, the process is killed outright. Any note edits that the open windows have not yet handed over for saving are lost. The Quit command does not have this problem, because it lets pending saves finish first. A SIGTERM or SIGINT should end the program the same way Quit does, so that unsaved work survives a logout or a Ctrl+C. If the program cannot arrange an orderly end, it should still exit cleanly with status 0.

Today `GtkShell::run` installs a setup step and then loops on `gtk_main()` forever. Only `exit()` ends the program, and nothing catches SIGTERM or SIGINT. The default action kills the process without running the program's quit path. Whatever a page still holds in memory, such as an edit waiting to be debounced into a save, is therefore gone. The fix has two parts. The shell must turn these signals into a request the application can act on. The application must be able to ask every page to flush before it exits.

For the signals I'll use `g_unix_signal_add` rather than a raw `signal()` handler. A raw handler runs in async-signal context, where I can do almost nothing. The GLib source delivers the signal on the main loop, so the callback runs on the main thread. There it can call into application code and reach WebKit. The callback returns `G_SOURCE_CONTINUE` so a second Ctrl+C still gets through. The shell doesn't decide how to quit. It calls a handler installed through a new `set_end_request_handler` on `Shell`. If no handler is installed, it calls `exit(0)`. The handler is guarded by a mutex, since it may be set from another thread. I copy it out under the lock before calling it, so the lock isn't held while it runs. If the handler throws, I print the error and exit 0. A failed orderly end shouldn't leave the process alive after the session asked it to go.

The second part is `ask_pages`. It posts to the main thread and calls `window.__quovaAsk(name)` in every view with `webkit_web_view_call_async_javascript_function`. WebKit waits for the returned promise before calling back, so the callback means the page is done. I need `answered` to fire exactly once after all views reply. A shared counter works for this: each view gets its own heap `shared_ptr` as its user data, and the callback deletes it. The counter starts at the view count plus one, and I release the extra unit after the loop. That covers zero views, and `answered` can't fire while I'm still iterating. `std::exchange` clears the function so it can't run twice. A page that lacks `__quovaAsk` returns null. A page whose call fails gets a null result from the finish call. Both count as answered. A page that never settles its promise blocks `answered`, and the interface comment should say so plainly.

Beyond this file, the header needs the new override declarations, the `end_requested` member and the handler field. The `Shell` interface needs both virtuals with their threading contracts. `FakeShell` needs implementations plus test hooks: `request_end` to simulate the signal, and `on_ask` and `asks` to play the pages' part. Application code probably needs to wire its Quit path into `set_end_request_handler`, and the page script needs to define `__quovaAsk`. Both still need a look.

Tests should pin down several things. `request_end` with no handler exits 0. With a handler installed, the handler runs instead. `ask_pages` records the request and calls `answered` at once when no pages are played. When pages are played, `answered` waits for them. The end-to-end quit flow should flush saves before exiting.